Backtests started from the dialog run even when the stored history has segment codes computed under a different segment base than the current setting, or a mix of bases. The results then silently compare incompatible codes. The backtest should refuse such a run, name the affected issues and bases, and leave nothing in the study log.

Right now BacktestDialog::start parses the target range and calls validateBacktestRequest on input_.rows. It then records the setting text in the StudyLog, and runs. Nothing checks that the segment codes in those rows were all stored under the base the request's tally asks for. Rows imported under base 0 and later rows entered by hand under base 1 can therefore feed one segment backtest, and the numbers come out meaningless. The command-line backtest needs the same guard, and so do the search commands.

I put requireSegmentBase, fed with storedSegmentBases(input_.rows), request.settings and request.tally, right after validation and before the StudyLog record call. A refused run then throws into the existing catch and is reported through reportError, and it is never counted as a search. The dialog already works on a row list rather than on the store, so the row-based check fits. A number-kind request reads no segment codes and should pass untouched. Tests should pin mixed-base refusal with both issue ranges named, whole-history other-base refusal, and a clean run after recoding.